Two things in the main monitor window need tidying. First, the full list of value labels (temperatures, humidity, wind, sun times, pressure, rain figures, storm start, last-updated) is written out twice: once when the backdrops are set up and again when the window opens and clears its readings. The two copies can drift apart, so a label might get a backdrop but never be cleared, or the reverse. The list should live in one place. Second, the window's debug messages still go through the app object's own debug routine. They should use Qt's standard category logging, as the other display windows are starting to do.

Right now mainWindow keeps the same eighteen QLabel pointers in two places. CreateControls passes them to ControlPlacer::ownBackdrops as a std::initializer_list, and Event_Open loops over a second, identical braced list to clear each label before calling updateDisplay. The order and contents match today, but nothing keeps them matched. Adding a value label later means editing both places, and missing one goes unnoticed until a stale value sits on screen or a label shows up without its backdrop. The compact and extended windows have the same duplication, so I want one consistent fix across all three.

I'll add a const member, valueLabels(), that returns a QList<QLabel *> with the labels in their current order. Both call sites will use it. I considered a static array or a member list filled in CreateControls. But the pointers are only valid after the controls exist, and a stored list is another piece of state that can go stale. A function that builds the list on demand reads the members at call time, and both callers run after CreateControls has set them. I need to confirm that ownBackdrops accepts a QList, or any iterable of QLabel*, and not just an initializer_list. I'll check ControlPlacer's overloads before relying on that. The extended window also calls ownBackdrops with single labels, so that overload stays. The declaration goes in main_window.h, which I have to edit too.

For logging, the calls to app().dbgOut(lcWindows, …) in Event_Open, updateDisplay and RefreshNow become qCDebug(lcWindows).noquote() << the same text. noquote keeps the output free of the quotes QDebug normally puts around a QString. The category lcWindows probably comes from a debug_log.h header, which I'll include. RefreshNow still calls app().updateOpenWindows(), and other code in the file presumably still uses app(), so app.h stays included here. The compact window can drop it only if nothing else there needs it. Whether output still reaches the same log sink now depends on how the project installs its Qt message handler. I need to check that, so these messages don't vanish when debugging is turned on.

The edge case is ordering. valueLabels() must not run before the labels are created, or the list holds null pointers. In CreateControls the backdrop call already comes after every label is placed, so that's fine. Event_Open runs on an already built window. Clearing and backdrop behaviour should otherwise stay exactly as it is. Only the source of the list changes.

For tests, I'd open the main window with readings shown, reopen it, and check that every label valueLabels() returns is empty before updateDisplay fills it in. That pins down that the cleared set and the backdrop set are the same. A second test would enable the windows logging category, trigger a forced refresh, and check that "Main Window: Force Refresh" is logged unquoted.